The window search only asks for a total satellite count, so a window can pass while it lacks enough satellites from one constellation that the user needs, such as Galileo. Users want to require a minimum count for each named system, both on the command line and kept in the saved search settings, so it is remembered between sessions.

Right now ReadWindowCriteria and WriteWindowCriteria in the profile code handle days, minSats, maxDop, minMinutes and stepSeconds, and nothing else. WindowCriteria is gaining a per-system minima array, and the finder will check it through SatellitesShort. So the saved settings have to carry that array too, or it is lost whenever the dialog's criteria are stored and loaded again. I store it as one string under kSearchMinPerSystem in the WindowSearch section, in the same text form the command line takes, for example "G4,E2,I1". I use ParseSystemMinima for reading and SystemMinimaText for writing, so the profile and the --min-per-system option share a single grammar. I do not add one integer key per system, because that would mean a second format to keep in step with the first.

The values next to it are range-checked one by one, but this text is taken only as a whole. If any part fails (an unknown letter, a repeated system, a count past 99, trailing junk, or an empty item), ParseSystemMinima gives nothing and the whole value falls back to defaults.minPerSystem. An empty string also reads as the defaults. The tests should check the written text and the round trip, and give a table of bad strings that all read as the default.